The video decoder's C entry points cannot handle streams with B frames or any other picture reordering. A frame goes in and a picture may come out, but the caller cannot tell which input frame that picture belongs to. At the end of a stream there is also no way to get back the pictures the decoder still holds, so the last frames are lost. Callers need to match each picture to the frame it came from, and to flush the decoder at end of stream, without breaking existing callers of the plain decode call.

Today Vdec_Decode checks the decoder, data, length and picture pointer and the picture's dwSize, then calls pDecoder->Decode(pData, nLength, pPicture) inside a try/catch that maps any exception to VDEC_E_FAIL. The codec interface is changing so that Decode takes a tag for the incoming frame and reports the tag of the frame whose picture it writes. The interface also gains a Drain that hands out the held pictures one per call, then returns VDEC_E_NO_PICTURE. The C layer has to expose both. I'm adding a tagged decode entry point that takes qwTag and an out pointer pqwTag, plus a drain entry point. I'm keeping Vdec_Decode as a thin wrapper that passes tag 0 and discards the returned tag, so existing callers keep working and the validation lives in one place.

Both new functions validate the same way the old one did. They also reject a null pqwTag with VDEC_E_NULL_POINTER, since the codecs write to it. Drain has no data, so it checks only the decoder, the picture, the tag pointer and dwSize, and it wraps the call in the same catch-all. The public header still needs the two declarations, probably next to Vdec_Decode. Tests should cover these cases. A null tag pointer is rejected by both calls. A wrong dwSize gives VDEC_E_BAD_SIZE. Tags come back with the picture of their own frame in a reordered stream. Drain returns the remaining pictures and then VDEC_E_NO_PICTURE.